A query request shorter than its own header is rejected only after the form has already been converted into the records, and that conversion can read fields past the end of a short query form. Also, a null or too-small answer buffer is still handed to the query server. Short queries should be refused before any conversion, and a query with no room for the answer's header should fail cleanly.

Right now EnqueRequest2 runs From_External on the form first. Only afterwards, inside the OPCODE_QUERY branch, does it compare formLen against ENQ_QUERY_HEADER_LN. A query form may end right after OpMode. Stat_From_External also reads StatOffset before it checks whether the op is a query, so a short query can be read out of bounds before the length check ever runs. I am moving the length check up, next to the other format checks and before step 5. It keeps the same logBadFormat, message and ENQ_INVALID_REQUEST. In Stat_From_External, queries should return before StatOffset is touched. A form of exactly the header size still passes.

That frees the query branch to check the other side. If qryBuf is null or qryUsable is below the header size, EnqueQueryServer is not called and the result is ENQ_ERROR. I skip logBadFormat there because the request itself is well formed. The header constant moves out of this private helper header, probably into enq/query.h along with the server prototype, under a new name. The trace printer and EnqGetRequestInfo have to follow that rename. Tests should check three things: a short query returns ENQ_INVALID_REQUEST without being converted, a null or tiny answer buffer gives ENQ_ERROR without reaching the server, and a query of exactly header length is accepted.